Several places each keep their own private copy of the same small path helpers: checking whether a path is a folder, trimming trailing slashes, and recognising a ".p7m" name. The copies already differ slightly, so they may drift further. The project wants one shared, consistent implementation of these helpers.

In this startup file, PrepareDataDirectory and EmptyScratchFolders use a file-local IsDirectory that calls stat and tests S_ISDIR, returning false for an empty path. Other places each carry their own copy: the panes, the encrypt job, and the shell context menu. The context menu's copy lacks the empty-path guard, and the encrypt job's copy probably does too. I'll put one IsFolder next to JoinPath in the platform paths code, keep the empty-path guard, and have every caller use platform::IsFolder. That lets me drop the anonymous namespace here and the sys/stat.h include this file no longer needs.

An empty path should still give false. That matters here because dataTemp is "" when DataDirectory is empty. The context menu's trailing-slash and ".p7m" helpers move alongside it. I should check that every former caller now includes the paths header. Tests should cover a folder, a regular file, a missing path and the empty string.